The verification entry point takes the role of the image file (whether it is an image the job wrote, or the job's input, which may be a compressed file standing for its decoded image) as a trailing optional argument that quietly defaults to "written". Callers that forget it get the wrong check for compressed inputs without any warning. Every caller should have to say which role the image plays, so that a compression job's input can never be checked as though it were a plain written image by accident. The verification tests need to follow the new calling form.

Today verify_cso takes the platform, the two paths, the stop flag, the progress callback and then a role that defaults to ImageRole::WRITTEN. ConversionJob::VerifyOutput is the caller that really needs this. It passes ImageRole::INPUT when job_mode_ is 0 (compression), because there the "image" is the job's input, and an input with a known magic such as ZSO or DAX stands for its decoded image. The verifier tests in this file call it with four arguments plus nullptr or a progress lambda and rely on the default. Because the default is hidden, a new call site that omits the role compiles and silently treats a compressed input as raw bytes. That is the bug class I want to close.

I am moving the role right after image_path and dropping the default, so it becomes required and sits next to the path it describes. That reads better than keeping it last and only removing the default. Keeping it last would also force every test to spell it after the progress argument. The header comment gets updated to say the image has "the given role". The implementation signature changes to match, and VerifyOutput computes the role into a local before the call. Nothing in the checking logic changes, so results for existing cases stay the same.

In this test file, the check helper and each direct call in UnreadableFilesAreNamed and StopFlagAndProgress now pass ImageRole::WRITTEN explicitly. That is what they got before by default, so the expected strings stay as they are. The unreadable-file messages naming /data/game.cso and /data/game.iso stay the same, as do the progress counts (three reports ending at 100) and the STOPPED result with an empty report line. I don't add new behaviour tests here. The change is about the call shape, and the compile itself enforces that every caller names a role. Other callers across the project still need a look so that none is left on the old argument order.